In tav-solve, selecting any of the local-search solvers (gls, ga, tabu or gls2) always fails with an error saying the solver "is not available in this build". This happens even when the build includes those engines. Users should be able to run these four solvers whenever the build supports them. If a build lacks a given engine, the tool should still report clearly that it is unavailable. The complete-search and linear-programming choices keep their current behaviour.

Today MakeSolver ignores the problem and the parameters. Every case in the switch throws SolverUnavailable, including Gls, Ga, Tabu and Gls2, so the CLI can never hand back a working solver. The local-search family can probably be run through RawGenericSolver from the bridges layer, which picks its engine by an integer type. So I plan to include RawGenericSolver.hpp and route those four cases through one small lambda. The lambda first asks RawGenericSolver::IsEngineAvailable(type). If the engine is missing, it throws SolverUnavailable with a message built from SolverName(resolved) and a short description. Otherwise it returns a RawGenericSolver built from &problem, &params and the type. I use a lambda instead of repeating the check four times so the availability test and the message format stay in one place.

The type codes I plan to use are 1 for gls, 2 for ga, 3 for tabu and 4 for gls2. I still need to confirm they match what RawGenericSolver expects. Because the solver keeps pointers to problem and params, the caller must keep both alive as long as the solver; that needs a check at the call sites. The gls2 description becomes "graph-based guided local search". Auto, Gfc and Lp keep throwing as before. Tests should check that each of the four choices yields a solver when its engine is available, and that an unavailable engine produces the expected message.